When reading the input mends something or loses something, the console says nothing. Users should get a warning on stderr for each such thing, naming the input file. Without it, a damaged or partly dropped input goes through silently. A measured encode converts twice, and it should still warn only once.

Today ConsoleHost::ShowConversion stores result.clipping and, if there is a loudness outcome, reports it. It ignores whatever result.input says about what reading the input mended or lost. DescribeInputReport in track_description.h turns that report into lines, so I can print each one through Note with a "warning: '<input>': " prefix. The host has no input name yet, so the constructor takes an optional inputName after outputName. The callers that build ConsoleHost still need a look so they pass it.

The catch is that an encode put right for its loudness converts a second time. The comment already says the last conversion is the output. Clipping gets overwritten each time, so repeating is harmless there. Warnings would simply print twice, because both conversions read the same input. I add an inputReported_ flag and print only on the first call. I set the flag before the early return for a missing loudness outcome, so a plain conversion warns too.

A test should check three things: one warning per described line, the quoted input name in each, and no repeat when ShowConversion is called twice.